When a discovery file has an action value that names no action (a typo such as "Skpi"), the file is refused as a whole. That means set-action and show cannot open it to fix the typo, even though setting those devices' actions would mend the file. Such files should become readable for editing, with the affected devices reported so the operator can set them.

Today view_of_bytes runs the plug-in's reader quietly over the bytes. When the reader refuses, the caller gets only the refusal turned into text ("line N (device K, ID): why"). To mend unknown action words, the editing code has to know which line and which device the reader stopped on. Parsing that back out of the message would be fragile. So I add an optional Refusal pointer to view_of_bytes and copy report.refusal into it on refusal. That means this header now includes discovery/discovery_reader.h, and the implementation file can drop its own include. The pointer defaults to nullptr, so existing callers are unaffected.

With that in place, the editing side can loop. It locates the action value on the refused line and checks that read_action_word calls it an unknown word. It substitutes "Upgrade" and records device − 1. Any other fault, including a refusal with device 0, still returns the original error, and view.bytes are restored to the file's own. Tests should cover the following. A refusal is passed through when the pointer is given. Nothing is written when it is null. A file with two typos yields both device indexes. A non-action fault stays refused.